Printing a large bookmark tree with `show` costs more than it should. The terminal-sanitizing step builds and returns a new string for every title and URL, and the tree printer streams each piece to the output on its own. We want `show` to write big files in sizes that keep pace with the file-reading baseline, without changing a byte of output.

Today terminalText checks whether the text is all printable ASCII (0x20 to 0x7E) and returns a copy if so. Otherwise it builds a fresh string, turning each control character into a space. terminalLines calls it once per line and concatenates the results, so every line costs a temporary. The tree printer probably does the same for every title and URL. I will keep the whole routine but make it append into a string the caller supplies. The fast path becomes a plain append. terminalText turns into a thin wrapper, so existing callers keep working and the output is identical.

The printer can then build its text in one buffer and hand it off through the existing flushWhenFull. I am moving that above and renaming its parameter, since it is no longer only for JSON. The header needs the new declaration. A test should confirm that appending to a non-empty buffer keeps what was already there. It should also cover control bytes and multi-byte UTF-8, an empty string, and terminalLines with trailing newlines, all matching terminalText.